The C++ sources, including the menu tests, have no consistent layout. Some lines run far past a sensible width. Short functions sit on one line in some places and are expanded in others. Trailing comments are aligned by hand and drift out of line as code changes. Every edit then brings whitespace noise into review, and people reformat neighbouring code by hand in different ways. I want one agreed formatting style, with a fixed line-width limit, applied mechanically across the sources so that later changes show only real edits. Program and test behaviour must stay exactly the same.

Right now the menu tests are laid out by hand. The first test builds its long script from adjacent string literals. The literals start on the line after `std::string(kToMenu) +` and are indented to line up under `std::string(kToMenu)`, with two spaces before each `//` comment. Several one-line calls run well past 100 columns. Examples are the `RunGameScript` call in `CtrlAltQQuitsFromAnyScreen` and the one in `AClickShortensTheIntroToFiftyOneMoreFrames`. The other sources have the same problems: one-line function bodies like `On`, `OnGameScreen` and `GameScreen`, long `if` conditions on a single line, and trailing comments in the globals header aligned by hand.

The cause is that nothing enforces a style, so each author's habits win. My plan is to reformat with a formatter configured for a 100-column limit and function bodies never collapsed onto one line, and to make no hand edits. A fixed tool gives output anyone can reproduce, and later edits made with the same settings stay stable. Fixing only the worst lines by hand would just start the drift again.

I accept the formatter's choices even where they look odd. In the first menu test, the continuation literals end up aligned under the first literal after the `+` rather than under `std::string(kToMenu)`. The comments move to one space before `//`. In the globals header, the comment on `LoadSaveDialogState` is too long to fit beside the declaration, so the name gets pushed onto its own indented line. That is ugly, but tweaking it by hand would defeat the goal. If it bothers anyone later, the fix is to shorten the comment.

The main risk is changing meaning while moving text around. The string literals in the scripts must come out byte-for-byte the same, including the UTF-8 Czech names "Jiří Čech" and "Žofie Šťastná" and every `\n`. Adjacent-literal concatenation does not depend on line breaks, so splitting or re-indenting between literals is harmless. Breaking inside a literal would not be, and I must not allow it. The `for` loop in `QuitDialogByEnterAndByYes` still concatenates `answer` between the same pieces, just wrapped at a different point.

In the sources, wrapped `if` statements without braces, such as the `PlayEffect("najeti", -2000)` call and the `SendNetText` calls, must still guard exactly one statement. The wrapped `mayAct` expression must keep its operator grouping. The `RunGameScript` declaration in the test helper header only gets its last parameter wrapped, so callers are unaffected. I should apply the same formatter run to every source file in one go, so that no file is left in the old style. I also need to check whether a config file should live in the project so that editors and a CI check use the same settings.

No new test is needed, because behaviour does not change. The existing menu tests, such as `FromTheIntroToAChessGameWithTwoCzechNames` and `PlusAndMinusTypedIntoANameTypeAndSkipSongs`, should still pass with their current expectations. They exercise exactly the script text that was re-indented, so a passing run shows the scripts survived. It is also worth running the formatter a second time to confirm the output is stable and makes no further edits.